The SQLite replay opens its connections with SQLite's default session settings, while the engine's SQLite backend runs writing sessions in WAL mode with relaxed sync and a larger cache. Timings then compare unlike setups. The replay should use exactly the engine's settings, so only the layer differs.

Today each replay connection is opened, given a 30000 ms busy timeout and stored in connections_, and nothing else is set. The backend's writing sessions run "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" and now also get a 64 MB cache. A replay floor without these pays a different journal, fsync and cache cost, so the gap it reports is not the layer's. Copying the pragma text into the replay would drift the next time the backend's settings change. So I move the settings into a shared constant, kSessionPragmas, in the SQLite backend header, and both places run it.

The replay runs it with sqlite3_exec and throws "cannot set up " plus the path if it fails. The connection is already in connections_ by then, so I still need to check how a throw from the constructor releases it. The busy timeout stays 30000 ms rather than the backend's configured wait. A test should open a replay connection and read back journal_mode as wal and cache_size as -65536.